The calibration legend draws a shadow below and to the right of its box even when no shadow was configured for it. A legend should only get a shadow when one is explicitly asked for, so the default chart looks clean and matches what was set up.

LayoutLegend fills in the layout input's legendShadowH by calling legend.Shadow().HorizSize() on a non-const TChartLegend. Because the legend is non-const, this resolves to the mutable Shadow() overload. That overload probably creates or enables the shadow on first access, so merely measuring the legend during layout turns on a shadow nobody asked for. I want to read the size without that side effect. Calling through std::as_const selects the const overload, which should only report the current shadow, and needs an include of utility. I prefer this to changing the accessor's semantics, since other callers may rely on the mutable overload to set up a shadow. Other read-only uses of Shadow() in this file still need a look for the same problem.

For the test, the calibration legend case should check that the pixel just beyond the box's bottom-right corner, at right + 1 and bottom + 1, matches a background pixel above the box, at right + 1 and top - 3. If a shadow were painted, those two pixels would differ.